Several community screen tests wait for a condition and then step the animation clock by a fixed half second before they check how the screen looks, for example a timeline year button's dimmed alpha and scale, or before saving a screenshot. That guessed duration hides what the test is really waiting for, and it breaks if an animation gets longer. Alerts are waited for only until their text is readable, not until they have finished appearing. The tests should wait until the screen has actually settled before they assert on visual state or capture it, with no hand-tuned clock steps.

Today the fixture's `until` runs the event loop and drains the main queue until a predicate holds, and it keeps the clock still. That is right for request timers: waiting on the sandbox must never count as server silence. It also means animations do not move while we wait. So each test that goes on to read something animated, such as `yearButton("2014")->alpha()` against `BigThingsViewController::kDimAlpha` or the `m11()` of a transform against `kDimScale`, has to call `advance(0.5)` first. `render` does the same before it grabs the window. Half a second is a guess at how long the animations last, repeated at each call site.

A settle helper under platform/ui, included from the fixture header, runs until a condition holds and the screen has no animation left in flight. I plan to use it wherever the next step looks at the screen. In this file that covers `openTimeline`, the wait after picking 2014 in `TimelineSelectsAYear`, and the empty-state alert text in `TimelineYearWithoutMilestones`. Once those waits settle, the two `advance(0.5)` calls before the alpha checks can go. The first of them follows the selection of 2015, so the wait just before it, probably `openTimeline` or a similar settling wait earlier in the test, has to leave the screen settled. I will check that before I drop it. I keep plain `until` in the fixture and reword its comment so it is clearly for state the app keeps, while anything the screen shows goes through the settling wait. Some waits on pure app state, like `granted.size()` in the share tests or `told == 1` in the friends test, move to the settling wait as well. In the friends test that also removes the trailing `advance(1.0)`.

For alerts, the pattern `until(!alertMessage().isNull())` appears in this file's `SettleInChecksTheFieldsInOrder` and in the game centre, task and location tests. It only proves that an alert exists, not that its fade-in is over. I will add a fixture helper, `waitForAlert`, that settles until `FLAlertView::alertsOnScreen()` is non-empty. Each of those sites then reads the same way and waits the same way. `render` changes to settle and to expect that settling succeeded, so screenshots stop depending on the half-second step.

One edge case is the repeated alerts in the settle-in test. Each `ensureIn()` is followed by its own wait, and the test assumes the previous alert is gone or that `alertMessage()` returns the newest one. That behaviour stays as it is, but the wait now ends on the alert being visible rather than on its text. I also need `Settle::until` to still return false on timeout, because the call sites wrap it in `ASSERT_TRUE` and `EXPECT_TRUE`.

The helper `advance` still has callers, such as the location choice tests and the friends setup, where the time step is about the app's own timers, like the two-second give delay. I leave those alone.

The tests should pin down that dimmed alpha and scale hold right after the settling wait, with no manual clock step, for both the first and the changed year selection. They should also check that every alert assertion happens on a fully shown alert, and that rendered images such as "timeline_empty" capture a settled window.